The Perfetto trace writer and the JSON trace writer each build their own list of tile tracks, sorting and de-duplicating physical tiles separately. I want a single shared definition of which tracks a trace has and in what order. That way the two output formats cannot drift apart in how they present tiles.

Right now PerfettoWriter, where it emits track descriptors, collects source_.physical_tile(tile) for each tile up to tile_count(). It then sorts the values and drops duplicates with std::unique, and the position of each tile in the result becomes its rank. append_tracks in the other writer repeats the same seven lines to name and sort its threads. Since both formats should show the same tracks in the same ascending order, this logic belongs next to the report source types. I'll put a templated helper in that header so it works with any Source that offers tile_count() and physical_tile(), including DeviceProfileReportSource. The header then needs <algorithm> and <vector>, and the Perfetto file has to include report_source.h.

Behavior should not change. Several tiles that map to the same physical tile still give one track, the tracks stay in ascending order, and an empty source gives no tracks. A test should build a source with duplicate physical tiles listed out of order and check that both writers emit the same set of tracks in the same order.